The engine sources list their project includes in a loose order. Headers from different subfolders are mixed together, so it is hard to tell at a glance what a file depends on, and small edits cause noisy merges. The includes should follow one predictable order.

In the learn commands source, the file's own header, engine/learn/cmd_learn.hpp, sits in the middle of the block. The screen and search headers are interleaved, with search_state.hpp placed before view.hpp. Several sibling engine sources and a test have the same drift, for example search_state.hpp placed ahead of the fixture header. There is no functional bug here, only inconsistency. I sort each project include block by full path, which groups engine/core, engine/learn, engine/screen and engine/search together. In this file I put the matching header first, so it is compiled standalone and a missing include inside it fails loudly. I keep blank lines and system-header groups where they are, and I don't add or drop any header.

Reordering can expose a header that only compiled because something before it pulled in a dependency. A clean build of every touched file, the engine tests included, is the check that matters. No behaviour changes, so I need no new test. The existing learn and search tests still passing is enough.